After enough plays or jumps (the run counter comes back to a value it used before), a play can be taken for one that ended long ago. It then ends at once, unheard, with a successful end notice. This can happen to a user who jumps around a long sample many times. Every play, however many came before it, should be heard to its end before its notice arrives.

The reader and Render share positions without a lock. Each position is packed with a run number into one 64-bit atomic: Pack keeps the low 16 bits of the run and 48 bits of position. The run number wraps. The records a run leaves behind (where its sound begins and ends in the ring, how much was handed on, that its last frame left) stay in place. So once the count comes round, a record from a long-finished run with the same 16-bit value passes for the current run's. Its "ended" mark ends the new play immediately. Widening the tag would take bits from the position, so I would rather keep the packing. Instead I'll gather a run's records in one place. When the UI thread begins a run under the lock, with Render halted, it bumps the tag (never 0) and zeroes every record. A cleared record then never matches, whatever the tag.

I also want the header comment to say that a play and each jump within it form a run known by one tag. It should say that State::SoundHeard alone decides when the sound is heard, and that at the end the reader drains the output rather than pausing it. The kEndRecheckMs comment needs the same wording. The test should play a tone to its end, then do 65534 jumps that never reach the end, then one more play with notify. That last play must take at least the tone's length, less a small margin. It must record audible sound of about the tone's length and post MCI_NOTIFY_SUCCESSFUL.